Canvas clicks in window tests do not reliably register pointer movement. When an earlier test left the pointer at the same spot, a move to that spot does not count as a move, so the canvas never sees it. Drag helpers are also copied from test to test. Shared helpers that move the pointer reliably, and that click or drag on a canvas the way a user does, would make canvas tests dependable.

Today clickCanvasAt calls QTest::mouseMove on Picture1 and then calls window->Picture1_MouseMove directly, because offscreen a move with no button held may not reach the canvas. That direct call skips the real event path. The likely real cause is different: when the pointer is already at that point, which happens if a window sat in the same place in an earlier test, the move is not treated as a move. I can fix it by first moving to at + (1,1) and then to at, so a genuine move always arrives. That lets me drop the direct handler call.

The closing tests have their own pointTo and dragOn helpers and a local newScenarioWithMap. I will move pointTo into the fixture, add a dragOnCanvas that presses, moves, releases and then settles, declare both in the fixture header with a QWidget forward declaration, and switch those tests over to fx.newScenarioWithMap. Because their scenario file becomes scenario.vmd, their expected file names and closed-map list change too. A test should show that a drag with a tile selected changes the canvas image.